The wslc and docker container test suites copy the same checks by hand: the value-or-error loop for each parse table, the probe-call assertions, and the collector cases for an empty list, a zero CPU count, a missing runtime program and failing scenarios. The copies have drifted; the docker probe check never looks at which containers were probed. I want the two suites to share one set of checks so both runtimes are held to the same expectations. I also want the wslc size parser's behaviour right at the 2^64 boundary pinned down.

In the wslc tests, the parse tables for wslc_parse_percentage and wslc_parse_size each end in the same loop. A case with an empty error must give an ok result equal to the expected value. Any other case must fail with exactly the expected message. The docker tests repeat this for docker_parse_cpu_percent and docker_parse_memory. The collector tests are also near copies. EmptyListIsAvailable, ZeroCpuCountRunsNothing, AbsentWslcIsUnavailable and Failures each build a FakeScope, call the collector and check availability, empty rows, probes and warnings, and the recorded calls. Only the runtime name, the entry points and the field that holds the rows (rows for wslc, entries for docker) differ.

The copies have already drifted. The wslc probe check collects args[1] from each exec call, sorts the names and compares them to w1 and w2. It checks five arguments, "exec" first and the probe script last, but not "sh" and "-c". The docker check does test "sh" and "-c" but never the container ids. So I move these checks into a shared test header, container_test_support.hpp, in the test namespace. One helper, expect_value_or_error, takes a result, an expected value and an expected error. Another, expect_probe_calls, takes a span of the calls after the stats call plus the expected container names, and probably applies the stricter union of both checks. Both suites then get the same check, and wslc_collect_stats and docker_collect_stats pass only if they build the probe command the same way. A sorted, order-free comparison should stay, since the wslc test never relied on probe order.

For the collector cases I describe each runtime once, as a ContainerCollector value: its program name, its collect function and its with-program function. For wslc that is kWslc, built from "wslc", wslc_collect_stats and wslc_collect_stats_with_program. The four cases become one-line calls into shared helpers. I considered a typed or parameterized gtest fixture, but plain helper functions keep the existing test names and keep each runtime's own scenario messages next to its tests. The helpers must keep every assertion the hand-written tests made. A zero CPU count runs nothing. An absent program gives an unavailable, empty result with no warnings and no calls. After a failure the helper must count exactly one call to the runtime, because the old Failures loop asserted that no probe runs after a failure. The docker collection keeps its containers in entries, not rows, so the helper probably needs the collection type as a template parameter, as ContainerCollector<ContainerCollection> suggests. The failure table becomes a vector of ScenarioError, a scenario name and a message.

Housekeeping in the wslc test file: with the sort gone, <algorithm> is no longer needed, and <span> comes in for the subspan of calls. The docker test file needs the same include changes.

For the size parser I add two boundary cases. 16777216 TiB is exactly 2^64 bytes, so "16777216.000001TiB" is just above it and must fail with "size exceeds u64". "18446744073709551615B" is UINT64_MAX written out, but as a double it rounds to exactly 2^64. It must parse to UINT64_MAX, not be rejected. Together they pin the overflow test as strictly greater than 2^64, with exactly 2^64 saturating. If wslc_parse_size uses a different bound, one of these cases will show it, and I need to check which way it goes before I trust the table.

The existing table rows, scenario names and error strings all stay as they are. Only the assertion code moves, so any new failure after the refactor points at a real mismatch, not a changed expectation.